The main window's visible wording has no test coverage. Labels, group titles, button captions and the target-frequency choices can drift or get mistyped and nothing catches it. Operators and the generated reports rely on this wording, with exact captions such as the self-test prompt and the frequency list, so it should be pinned down. A test should fail whenever any on-screen text in the form is added, removed or changed, whether by accident or on purpose.

The existing tests build the main window (held in `lonely`). They check things like the reports folder being created and the form fitting inside the area between the menu and status bars, but nothing asserts what the user reads. I want one test that gathers every visible string under the central widget: the text of each `QLabel`, each `QGroupBox` title, each `QPushButton` caption, and every item in the `comboBox` that holds the target frequencies. It then compares that set against a fixed expected list. Collecting strings from the widget tree instead of checking named widgets one at a time means a newly added label also shows up as a difference, which is the point. Both sides get sorted so the order of `findChildren` doesn't matter, and duplicates such as the two "Status" entries are kept and counted.

Some labels are value displays, not captions. They are either empty or start with a dash placeholder, so I skip empty labels and labels beginning with '-'. This probably relies on the readouts starting out that way, and the filter needs to stay that narrow. I can reuse the existing `widget<QComboBox>` helper to locate the combo box by name. The expected strings include the exact prompts "Awaiting transmission from EPIRB." and the quoted "Self-test" instruction, along with the five 406.0xx MHz entries. If the form's text changes, this list has to change with it.